When a flight's report holds absurdly large or non-finite numbers, the GPX export writes altitudes and airspeeds with hundreds of digits, or non-numeric text. Readers such as libxml2 then reject the file. Out-of-range altitude and IAS values should be left out, just as missing values are, so the GPX stays readable.

Right now GpxText passes track.msl[i] to Point as it is. It also emits fr:ias whenever track.ias[i] has a value. A garbage double, say 1e300 or infinity, therefore goes straight into the XML. The report's numbers are doubles of any size, and nothing limits them before export. Ground speed and vertical speed come from SpeedsOf. I'm bounding those at the source, and SpeedsOf will skip msl endpoints that are out of range, so the GPX code can keep trusting speeds.groundKt and verticalFpm as they are.

I'll use the shared Bounded helper. It turns anything whose magnitude is not at most 1e6 into nullopt, which also catches NaN through the negated comparison. That is better than writing a separate check in GPX, because CSV, KML and the marks need exactly the same cutoff. I compute the bounded IAS once and use it both for the extensions condition and for the text. That way an out-of-range IAS with no speeds produces no empty extensions element. A test should feed huge or NaN msl and ias values and check that the trkpt has no ele and no fr:ias. It should also check that 1e6 itself is still written.